The role switch in LoadSetIntoEngine spreads one-statement cases over three lines each, and that makes the dispatch hard to scan next to the multi-line cases. Collapse the simple cases so the switch reads compactly, with no change in behaviour.

Right now the switch over a file's role gives RoleBlank, RoleReference and RoleCheck each a label line, one statement and a separate break, and gives the default case a label line and a separate break. RoleBlank and RoleReference only call engine.LoadResult with engine.Blank or engine.Reference plus timeStartSample and file. RoleCheck only sets engine.calibration.CheckChrm to &file. That vertical spread buries the cases that actually carry conditions: RoleAnalysis and RoleStandard guard on file.ordinal >= 1, and the calibration case sets calibrationMet before it breaks.

I'll put each single-statement case on one line with its break, and leave the conditional and multi-statement cases as they are so they still stand out. I'm not reordering cases or merging paths, because fall-through or ordering changes would be real behaviour changes. Every case keeps its own break, so the control flow is the same and the return of calibrationMet is untouched. No test should need to change. The existing tests of which role calls which engine method still pin the behaviour down.